Starting a layer scroll towards a target point only works inside the `GraphicScroll` and `GraphicScrollLoop` command code. Other script commands need to start exactly the same scroll, with the same stop-or-wrap box, and it must hold the layer lock while the frame advance runs.

Right now `startScroll` has a local `towards` lambda with a file-local `boxTowards` helper. If the layer is not already at the target (compared after truncating `l.x` and `l.y` to integers), the lambda sets `scrollVelocityX/Y`. It also sets the min/max box on each axis, running from the position to the target, or from the target to one pixel past the position when the target is lower. Then it stores `scrollState`. No other command can reach this, and copying it would let the box rule drift between copies. I am moving both pieces into the shared script helpers, next to `findLayer`, and declaring the entry point in the header. `startScroll`'s lambda then just forwards to it.

The helper takes the owner's layer lock itself, so that `LayerSet::advance` never sees the velocity set while the box is only half written. `LayerLock` is a `lock_guard` on a recursive mutex, so a caller that already holds the lock still works. Tests should check that asking for the current position changes nothing. They should also check the box in both directions, including the extra pixel when the target is lower, and that state 1 and state 2 reach the layer unchanged.